The form's core logic is moving off Qt string types onto plain standard UTF-16 strings. This window's control table still marks missing trailing text as a null pointer, and it includes the info-message header from its old place under words. It needs to build against the new types and layout, with the controls behaving exactly as before.

The table describes four controls. Text3, Text2 and Combo1 have no trailing text, which I read as a tooltip, and pass nullptr for it. Text1 carries " Clik To Save Clipboard ". The handlers now use std::u16string and char16_t instead of QString and QChar. The last field of Control is probably becoming a std::u16string_view or similar. Building one of those from nullptr is not valid, so I write the absent text as an empty u"" instead of keeping a pointer type that can be null. Code that reads this field and used to test it against null probably has to check for emptiness now. I still need to look at that. The info-message header now lives under clip, so the include moves next to copy_text.h.

The positions, sizes, flags, initial text "01", font sizes and Text1's text all stay the same. A test should check that the three controls report empty trailing text and show no tooltip, and that Text1 keeps its exact text, including the leading and trailing spaces.